Running two programs against the same USB servo adapter at once (say the editor window and quorvel-cli, or two CLI invocations) lets one program's answers land in the other's transfers, since hidraw hands every answer to every open handle. The CLI opens the adapter with no regard for anyone else holding it, and when that goes wrong it reports a confusing adapter-check or timeout failure. The CLI should notice when another program holds the adapter and report it plainly, naming that program when possible. Both `list` and the commands that open an adapter should do this.

Today each CLI command builds its own session object, which holds a bare LinkState plus DeviceOperations and ServoOperations wired to it. The commands then poke that state directly. Probe and OpenAdapter assign adapterDevice and set adapterReady to true, then call CheckAdapter. ApplyFlash flips proEditorActive around RunFirmwareUpgrade. The session also stores the path on the side. Nothing coordinates with other processes, so two programs can both open one adapter, and the failure only shows up later as a failed check or a timeout.

The project now has a shared session type meant for every front end: the windows, quorvel-cli and the web page. It owns the adapter and its advisory lock, the link state, the device and servo operations, and the flows. TakeAdapter takes the lock first and only then runs the adapter check. When someone else holds the lock, it hands the device back untouched and returns kInUse with the holder's name if known. I want the CLI on that type rather than keeping its own copy of the plumbing. If the CLI kept its own copy, it would need to learn locking separately and would drift from the editor. The CLI's own helpers move into an adapter-choice unit, and NewSession builds a session from the context's pause, answer timeout and locker. Every "DeviceSession session(context)" becomes "ServoSession session = NewSession(context)". The session cannot be copied, so this relies on guaranteed copy elision of the returned prvalue, which is fine.

In this file, Probe and the other command paths go through TakeAdapter. Probe adds a distinct "in use by …" problem, falling back to "another program" when the holder is empty. If the attach is not ready for other reasons, Probe reports "the adapter check failed" with attach.cause instead of calling LastError afterwards. RunStatus reads the path from AdapterPath(). Servo calls go through Servo(), and raw status polling in WaitForServo goes through Device(). Identify becomes a session method. ApplyFlash no longer sets proEditorActive by hand. Instead it passes the identified model to RunFirmwareUpgrade(session, model, …), which runs the upgrade as that model's editor would. That removes the risk of forgetting to clear the flag on an early return.

Edge cases: when there is no locker, as with the simulated adapter or the browser, nothing is locked and behaviour should match today's. With verbose on, OpenAdapter wraps the device in LoggingHidDevice before TakeAdapter, so the lock must key on the device path and not on the wrapper; the locker takes a path, which fits. The lock has to be released when the session goes out of scope, and it is probably held through the destructor's ReleaseAdapter, which I should confirm. RunEach keeps one session across many servos, so it keeps the lock the whole time; that is intended.

Other pieces need work as well. OpenAdapter's in-use message and kExitNoAdapter live in the moved unit. The context's env needs a locker field. The firmware upgrade entry point needs the new signature. The editor form moves to the shared session through a controller.

Tests should cover several cases. A locker reporting heldByAnother should make `list` show "in use by" with the holder, and should make OpenAdapter exit with kExitNoAdapter without writing to the device. An empty holder should produce "another program". A failing check should still carry its LinkError text. A flash of a Pro servo should still run in the Pro editor's mode.